The `liste.add(objetJson(...))` call in `parametresPourReseau` runs past the column limit the project's formatter enforces. The same overlong lines, and lambdas that open their brace on the same line, appear in the network tests. Reformat these spots to the project's style so that a formatting check passes. Behaviour must not change.

In `parametresPourReseau`, each parameter becomes an object through `morvell::reseau::objetJson`. It has the keys id, nom, valeur, brut, texte and pas. The call is nested inside `liste.add (`, so the continuation lines are aligned deep under the opening brace of the `objetJson` argument, and the longest one, the `brut` entry with `convertFrom0to1` and `jlimit`, runs past the limit. The fix is the formatter's own choice: break right after `liste.add (` and indent the `objetJson` call on the next line. This keeps the one-pair-per-line layout but uses less width. I am not shortening names or pulling the `brut` computation into a local variable. That would be a code change dressed up as formatting.

The same pass touches the tests. It wraps long `construireTrame` lines and the hostile-frame table, puts lambda braces on their own line, and splits the catalogue item one pair per line. Nothing semantic moves. Key order, casts and values stay identical, so the existing message and catalogue tests should pass unchanged and serve as the check.